The WIND/TEMP page writes the crew's wind and temperature entries directly into the plan's leg, reaching past the flight plan. That write is not counted as a plan change the way other leg edits are, so anything that follows plan edits misses it. Wind and temperature entries should be recorded as an ordinary edit of the leg, like constraints or hold entries.

Right now shownLeg() returns a mutable FlightPlanLeg pointer into activeFlightPlan.legs, and storeWindTemp() assigns windDirection, windSpeed, temperature and temperatureAltitude through it. The FlightPlan never learns of this. Other leg edits (orbit, hold entries, constraints, fly-over) are moving to FlightPlan methods that run inside a ChangeScope with a PlanChangeReason, so the wind write is the outlier. I'll add setWindAndTemperature on FlightPlan, taking an index and a small struct. It goes through changeLeg with reason Edit and no layout context, because wind and temperature don't move the drawn path.

On the page side I need the leg's index, not a pointer. I'll split shownLegIndex() out of shownLeg(), returning std::nullopt when subPage is below 1 or the computed index (activeLeg + subPage - 1) is at or past legCount(). shownLeg() stays for reading but becomes const and is built on the index. The header needs <optional> and <cstddef>. changeLeg ignores an out-of-range index anyway. storeWindTemp must still clear windTemp.modified in both cases. A test should check that storing entries updates the four leg fields, counts as an Edit change, and that storing past the end of the plan changes nothing but clears modified.